A const field-definition list still hands out modifiable field definitions through index and name lookups. Code holding only a read-only view can therefore change fields it should not touch. Lookups on a const list should yield read-only fields, and editing should require a modifiable list.

Today TKDXFieldDefs::GetFieldDef and FindFieldByName are const members, yet they return a plain TKDXFieldDef pointer. Any caller with a const reference, such as the cursor's read-only FieldDefs() accessor, can mutate a field through the result. That defeats the split between FieldDefs() and EditFieldDefs(). The fix is to overload each lookup. The const version returns a pointer to const, and a non-const version returns the mutable pointer. I prefer this to dropping const from the existing lookups, because read-only callers keep working unchanged.

Callers that mutate through a const path now fail to compile. TKDXLocalCursor::InitFieldDefs sets SetTableFieldNo through FieldDefs() and needs to go through EditFieldDefs(). The index-definition list apparently gets the same treatment. The cursor test that writes ObjectID and TKDXDataSet::UpdateIndexFields both adapt to it. Other call sites probably need a look as well. A test should check that edits made through the editable list persist and that const lookups still find fields by index and name.